The declarations for the shared classify-option parsing (the struct holding --catalogue, --train-bus, the command's own options and operands, and the parser that fills it) sit in the general CLI commands header. That header then carries classification concerns that most commands never use. The classify commands (import, stats, responses, record, reanalyse, analyse, filter, autonomous) should each take these declarations from a header of their own. While touching these files, the CLI sources should also be brought to one consistent formatting style. Behaviour and help text must stay exactly as they are.

Right now the CLI commands header declares TClassifyOptions and ParseClassifyOptions alongside unrelated helpers such as IsHelpArgument and EntryArgumentToTelegram. RunImport calls ParseClassifyOptions with empty valued and flag lists and reads o.Catalogue and o.Operands. It relies on the commands header for those declarations. Some classify commands, like stats, filter and autonomous, probably get them through CliFiles.h or another indirect include rather than asking for them directly. That is fragile, and it pulls the TBusType dependency into every command that includes the shared header.

I am moving the struct and the parser declaration into a dedicated cli/ClassifyOptions.h. Each command that parses classify options will include it explicitly, and that includes import. Import still needs the commands header for RefuseUsage and ShowHelp, so that include stays. I prefer a separate header to folding the declarations into CliFiles.h, because the option parsing is about command-line syntax, not about files. The definitions can probably stay where they are for now, but the source that defines ParseClassifyOptions needs to include the new header. I have to check that, along with any remaining includer of the old declarations, such as tests.

The rest is formatting only. The usage lambda in RunImport fits on one line. The import Description string is reindented to align under the assignment, and its text is unchanged byte for byte. The same applies to ProgramHelp, the TCliOption constructor and the comment alignment of its members, a few long RefuseUsage calls, and the UsageLine predicate. In FilterCommand the SafeFile include moves into alphabetical order. None of this changes behaviour. The risk I need to watch is an accidental edit inside a string literal, for example the shell loop line with its escaped quotes and "${f%.DB}".

Tests should pin down that import's help output, and the program help listing import either as a command or as unavailable without pxlib, match what they were before. They should also check that import still refuses anything other than exactly two operands with "FILE.DB and OUT are needed". A build of every command is the main check that no translation unit lost its declarations.